The `disks` command prints each verdict as a bare dialog mark (○, △, ×) followed by the dialog's message, keeping the dialog's line breaks as indented continuation lines. Outside the dialog, a mark means little and the wrapped text reads poorly. Each verdict should be a word that states its meaning, followed by one sentence on a single line, in both Japanese and English.

Today `print_verdict` prints the localized label, then `v.mark`, then walks the localized message. Each '\n' becomes a newline plus six spaces of indent. So the text line reads "元ディスク: ○ 指定のディスクは、" with the rest on the next line. The JSON path already joins lines, but it swaps every '\n' for a space. That is wrong for Japanese, where no space belongs between the two halves. Those breaks only exist to fit the dialog's width.

I'll map `v.verdict` to a word: 使用可, 使用可 (注意あり) or 使用不可. The word is localized like the rest, so English gets "usable" and "not usable". Rather than fix each place separately, I'll have text output and JSON share one sentence-joining helper. It adds a space at a break only if the text so far is non-empty and ends in an ASCII character that is not already a space. The line becomes label, word, " - ", sentence. The tests that match ×, △ or the indented form need updating. A new test should pin the whole Japanese line with no space at the join, and the English source line with its space.